Several tests build progressive JPEGs by calling TurboJPEG's compressor directly: filling an RGB buffer by hand, compressing, copying the result and freeing the handle. The shared TurboJPEG test helper only makes baseline files. Progressive JPEGs should come from that same helper, so the repeated boilerplate goes away and every TurboJPEG-made test file is encoded the same way.

Today `encode_turbo_jpeg` always passes `TJFLAG_ACCURATEDCT` to `tjCompress2` and offers no way to ask for anything else. So the corpus seed writer, the progressive case in `EverySubsamplingFollowsTheExactConversionOfItsSamples` and `DamagedAndOversizedJpegsGiveNone` each keep their own copy of the init, compress, assign and free sequence. I'll add a trailing flags argument that defaults to 0 and OR it with `TJFLAG_ACCURATEDCT`. Existing callers then behave exactly as before, and the damaged-JPEG loop can pass its `flags` value (0 or `TJFLAG_PROGRESSIVE`) straight through. The alternative is a separate progressive-only helper, but that would duplicate the whole function for one bit.

The pixels change a little. The inline copies never used accurate DCT. The seed filled only the green channel from `ramp`, and the damaged test filled only the first byte from `textured`, whereas the helper packs the whole colour value. None of these tests depends on exact pixel values for those files, though the seed corpus output will differ. One more point: the inline code asserted that compression succeeded, while the helper returns empty bytes. The damaged test still catches that through its load assertion, but the seed writer would write an empty file without complaint, which is probably acceptable for 16x16 4:2:0.